The analyser has no way to answer semantic-network queries from the network file ("pstorage") on disk. Until a network is installed by hand, every relation query comes back empty. Loading should be able to open that file by path and get a clear status back: opened, cannot be opened, or does not load. The analyser should keep answering "nothing related" when no file is open.

Today the analyser holds an owning m_network pointer that starts out null. The query methods return an empty NetworkText when it is null. setSemanticNetwork is the only way to put a network in place, which tests use with an in-memory fake. I want the analyser to own a file-backed SemanticNetworkFileQueries from construction. An unopened file answers "nothing related", so query behaviour before loading stays empty, and the null checks probably still matter only after someone installs null. Loading then calls openSemanticNetwork(path), which returns 0 on success, -1 when the file cannot be opened and -2 when it does not load. In the failure cases nothing new is installed, and an already open file is kept.

I could make callers build the file object and hand it to setSemanticNetwork. That would lose the status codes and force every loader to know the concrete type. Instead I keep a non-owning m_networkFile that points into m_network only while m_network is the file. setSemanticNetwork must clear it, so the pointer never outlives what it refers to. If a test has installed another network, opening recreates a file object first. Tests should pin down the return codes for a missing path and for a file that does not load. They should also check that queries stay empty in those cases and that opening after a replacement puts the file back.